The registry database layer is welded to the default hardware inventory. Building a machine, including the one created on first use, always goes through the inventory options and code. The store should be usable alone: callers decide what goes into a new machine, and first-use creation should fill it with whatever the embedding program has chosen.

Today this file implements CreateMachine and CreateEmptyMachine from machine.h. Both pass an InventoryOptions pointer, or null, to regdb::BuildMachine. That function calls WriteDefaultInventory inside a write transaction under a SystemAccessScope. regdb::Open builds a default InventoryOptions whenever the database is missing. So the low-level store cannot exist without default_inventory.h. I will replace the options pointer with a PopulateMachine callback, probably a std::function-like type that can be empty and tested for truth. BuildMachine will call it inside the same transaction and scope, and will keep the existing "writing the inventory failed" error. The public entry point becomes BuildMachineRegistry(dir, populate, force, error) in registry_store.h, and kMaxKeyDepth will take its value from kMaxRegistryKeyDepth there.

For first use I keep a plain function pointer that SetFirstUsePopulate sets. It lives in a std::atomic because Open can run on any thread. regdb::FirstUsePopulate wraps that pointer, or returns an empty callback. This changes behaviour: with nothing registered, first use now creates an empty registry rather than the defaults, so the inventory layer probably has to register itself. Includes of machine.h and reg_access.h across the tree have to move to the new headers. Tests should check that an empty callback gives an empty machine, that a failing callback reports the error and leaves no machine, and that a registered callback fills the machine on first open.